The test build emits warnings in several places, and they keep it from building cleanly when warnings count as errors. Some warnings come from gtest assertions used as the bare body of an `if`. Others come from ignoring the result of `QTest::qWaitFor`. The tests should compile without these warnings and keep exactly the same behaviour.

In the PDF print test, the "collection" round runs `ASSERT_TRUE` as the unbraced body of an `if`. gtest assertion macros probably expand to their own if/else, so the compiler warns about an ambiguous else. The same pattern appears in the ending-bracket, line-number, note-spacing and format-page tests. Bracing each body is the smallest fix and keeps the macro's internal else bound where it should be. Rewriting the conditions would be more churn for no benefit.

The "roomy" branch calls `QTest::qWaitFor` only to give a loaded machine time to finish the PDF. The next `EXPECT_EQ` on the `%PDF-` prefix does the real check, so the wait's boolean result is deliberately unused. `qWaitFor` is probably marked as a must-use result, hence the warning. I cast the call to void rather than asserting on it, because asserting would duplicate the following expectation and change the failure message. The same cast fits the dialog-polling helpers, the tooltip-hiding wait and the tree-width waits, where a later expectation or the returned `shown` flag already carries the check. No test logic changes, so the proof is simply a clean, warning-free build of these tests with the same results.